`trvx extract` can silently destroy work. If reading a module's language resource loses text, the command still writes the damaged result and replaces an existing output file without any notice. Its errors also fail to say which module they concern: a missing resource under `--raw` is reported with no file name.

Wanted: a read that loses text is reported against the module. Such a read does not overwrite an existing OUT unless the user passes `--force`. Errors name the module. Option handling and help for this command should match the other commands.

Right now RunExtract builds an ArgParser by hand and accepts one positional, `-o` and `--raw`. It calls TPeModule::Load and throws its own "is not a host module" error when that fails. In raw mode it throws a bare EResNotFound, whose message does not mention the file. In the normal mode it calls LoadFromResource on the process tree and goes straight to SaveTree. Whatever losses the reader recorded are never looked at, so a lossy read replaces an existing OUT without a word. The usage text is also written by hand and would drift from the real options.

I'm moving the command onto the CLI11 setup that update and stats are getting, with a small options struct held in a shared_ptr that the returned run closure captures. The shared Add*Option helpers keep the wording of MODULE, `-o` and `--force` consistent across commands. Since CLI11 generates the usage, I drop the hand-written usage line from the help text. For opening and loading I use shared helpers rather than keeping local checks, so extract names the module in its errors the same way other commands do.

After loading, I pass the tree and the output name to the shared loss check before saving. That reports each loss against the module. It should refuse to replace an existing OUT on a text-losing read unless `--force` is given. When OUT is standard output, nothing is being overwritten, so that case probably just reports. Raw mode bypasses the reader, so no loss check applies there. Its missing-resource error gets the module name prefixed instead. I'll update the help text to describe the new behaviour.

Tests should cover these cases:
- A module whose resource reads with a text loss prints the loss and leaves an existing OUT untouched.
- The same run with `--force` does write OUT.
- `--raw` on a module without the resource gives an error that starts with the module name.
- A file that is not a host module is rejected with its name in the message.
- `--raw` output still matches the stored bytes exactly.